Typing, Backspace or Delete inside a giant paragraph that the editor lays out in pieces is slow. After each key, Qt's text control has the whole paragraph analysed again just to place the caret, which costs hundreds of milliseconds at 10 MB. Editing there should feel immediate. Keys typed in a row should still undo as one step, as they do elsewhere in the editor.

Today keyPressEvent only diverts caret-moving keys through MoveThroughPieces. Every edit key goes on to QTextEdit::keyPressEvent. There Qt's control reads the caret's x from the full paragraph's layout, and that is the cost. I will handle typed text, Backspace and Delete myself when PiecedAtCaret gives a layout, the editor is not read-only and overwrite mode is off. The edit runs on a QTextCursor inside an edit block, so Qt leaves the x unknown instead of computing it. Delete removes up to the layout's NextCursorPosition, and a selection is simply removed. What counts as typed text should follow Qt's own rule: printable characters, tab, format or private-use characters, and no Ctrl or Ctrl+Shift.

Undo grouping needs care. I join the previous edit block only when the caret sits where my last typing left it. The undo step count and the document revision must also still match, so any edit in between breaks the chain. After the edit I call setTextCursor only if the position or anchor differs. Otherwise I scroll with a small helper that EnsureVisible can share. A test should type "xyz" mid-paragraph, check the text, undo once and get the original back.